The motion pass misjudges windows whose pace changes. It measures this frame's coverage under boxes already moved on by the tracks' rates, while the allowed motion is reckoned from the analysed boxes. A window that stops, turns back or speeds up then falls outside the boxes it is measured under, and its motion is refused or wrong. Both frames should be measured in the same frame of reference, the analysed pose, so any motion within the reach is found.

Today `MotionPass::draw` renders two moment rows. Row 0 reads the analysed coverage under `in.analysedSlots`, and row 1 reads `in.now` under `in.extrapolatedSlots`. For each row it recomputes `halves` and re-uploads `uBox` and `uHalf`. Because the last pass through that loop leaves `half` holding the extrapolated halves, a second `halves(*in.analysedSlots)` is needed before the windows program. That arrangement only works if the window keeps its pace. The planning side now sizes the reach from the analysed pose: the larger of the gap the rates moved it and twice what its last speed would carry it, plus a margin, up to a cap, so a window may turn back or double its pace. The search rectangle is that analysed box grown by the reach. Measuring row 1 under the extrapolated box contradicts this. A window that reversed sits far from the extrapolated box and its coverage is cut off.

I will compute `halves` once from the analysed slots and set `uBox` and `uHalf` once before the loop. The loop then only binds the coverage texture and viewport per row. The later `halves` call becomes redundant, because `half` still holds the analysed halves, so it goes. The measured displacement is then relative to the analysis, which is what `reach` bounds. A test should cover three cases: a window moving at a steady rate is measured as moving by the extrapolated gap, a window that reverses is measured back toward its analysed pose, and both rows see identical box uniforms.